The DO/LOOP statement code still uses the old command-code constants and the separate syntax-error and value-error classes. The rest of the statement executors are moving to one shared keyword vocabulary and a single error type that carries an error code, and the old keyword header is going away. DO, DO WHILE, DO UNTIL, LOOP, LOOP WHILE and LOOP UNTIL must keep working exactly as before, with the same error categories and message texts, while using the same keyword and error conventions as the IF and FOR handling.

Right now this file recognises loop tokens by comparing `token.commandCode` with `CmdDo`, `CmdDoWhile`, `CmdDoUntil`, `CmdLoop`, `CmdLoopWhile` and `CmdLoopUntil`, all coming from the keywords header. `isDoKeyword`, `isLoopKeyword` and `loopConditionOf` rely on these. Errors are raised by throwing `SyntaxError(SyntaxErrorCode, ...)` for structural problems such as a missing LOOP, a LOOP with no DO, a duplicate loop condition, an empty condition or a missing EOL. `shouldLeaveLoop` throws `ValueError(TypeMismatch, ...)` when the condition is not Boolean.

The IF and FOR executors already test `p->keyword` against scoped `Keyword::` values from the vocabulary header. They also report errors through the single `Error` type with an `ErrorCode`, or through `raiseAt` when a token is at hand. Once the keyword header and the old error classes are gone, this file will not build. So I switch the include to the vocabulary header, change every `commandCode == CmdX` test to `keyword == Keyword::X`, and replace the old throws with `Error(ErrorCode::SyntaxError, ...)` and `Error(ErrorCode::TypeMismatch, ...)`. I should still check that `Error` has a constructor taking a code and a message.

I considered using `raiseAt` everywhere, as in the IF code. But none of the throws here passes a token; they all used the token-less constructors. `run()` catches `Error` and attaches the current token unless we are at end of program, so location reporting already happens there. Adding `raiseAt(*currentToken_, ...)` would only be right where a specific token should be named, and doing it here could change which token gets reported. Plain `throw Error(...)` keeps the current attachment behaviour, because the catch in `run()` still sees an `Error`.

The message strings, including the `formatMessage` call that names the condition's data type, stay the same word for word. The logic does not change either: WHILE stops the loop when the condition is false, UNTIL stops it when true, and a condition on both DO and LOOP is still rejected. That rejection happens in both `jumpPastLoop` and `readLoopLine`. One edge case is the end-of-program check in `scanToLoopKeyword`. There the error is thrown after `seek` lands on EndOfProgram, so `run()` attaches no token, and that stays true. I also need to make sure the new `keyword` field is set for command tokens. If it were left at a default value, `isDoKeyword` and `isLoopKeyword` would quietly stop matching, and a scan for the matching LOOP would report "'DO' without matching 'LOOP'". That belongs to the lexer side of this migration and still needs a look.

Other files need the same migration: the dispatcher `executeCommand`, which currently switches on `token.commandCode` and calls `executeDo` with a `LoopCondition`, the FOR scanner, and anything else that includes the old header. The executor's constructor is also gaining variable-store and function-caller parameters, but nothing in this file uses those directly.

Tests should cover all six loop forms running a few iterations, so the keyword mapping in `loopConditionOf` is checked both at the top and at the bottom. They should check that a condition on both DO and LOOP gives a syntax error with "Duplicate loop condition.". They should check that a LOOP with no DO, a DO with no LOOP, and a missing EOL after DO or LOOP each give the syntax-error code with the same text as before. Finally, a non-Boolean condition such as `DO WHILE 1` should give the type-mismatch code and a message naming the type, so that a wrong mapping of the old error categories is caught.